Fitting with Levenberg–Marquardt can hang. When a parameter starts at, or is driven to, one of its limits, the clamped step can point uphill, and the solver keeps retrying it and never returns. This happens with several Gaussians on nearby peaks, or with a sine whose phase is held in a range.

Large data sets are also a problem. The whole Jacobian has to fit in memory at once, and a run that runs out of memory is reported as an ordinary failure. Fitting uses only one thread. A stop request is not noticed while the residuals or the Jacobian are being evaluated.

Every run should end on its own, scale to large data, and stop promptly when asked.

Today the solver does all of its work in one piece. `ReduceJacobian` fills a rows × n matrix with the Jacobian at every point and factors it with a single Householder QR. `Residuals` fills the whole residual vector. The full n × n triangle r1 then goes through a column-pivoted QR, and the trial point is x − P·z from `DampedStep`. `problem.Move` then clamps that trial through the model's `Limit`. The solver is never told that a component was clamped, so the step it evaluates is not the step it modelled.

Once a parameter is pinned at a limit, the clamped step can point uphill, so dirder is no longer negative. Moré's shrink factor 0.5·dirder/(dirder + 0.5·actred) is meant to lie in (0, 0.5), but here it can reach 1 or more. The trust radius then stays the same or grows, and the same rejected step comes back for ever.

I want to fix the cause, not only bound it. After `Move`, I compare the trial with what was requested. A parameter that `Limit` changed, and that was left equal to its value in x, is held for the rest of this Jacobian. The others are refactored from r1 restricted to the active columns. I also need a convergence test over the active columns, so that a point that is stationary with its held parameters at their limits counts as finished. If every parameter ends up held, the run is finished too. As further guards, shrink is forced to 0.1 whenever dirder is not negative and is capped at 0.5. The run also ends after 60 rejections in a row at one point, by which time the radius has shrunk by a factor of at least 2^60.

For size, I factor the Jacobian block by block. Each block of rows gets its own QR, down to an n × n triangle, and the triangles are folded into R in block order by a QR of the stacked pair. Memory then grows with the block size and the number of workers, not with the number of points. Folding in a fixed order keeps the result the same however many threads run.

I considered accumulating JᵀJ, which would be simpler, but it squares the condition number. That undoes what the QR-based LM is for. Blocks run in waves of up to twice the worker count, each block of a wave into its own slot. A short last block is padded with zero rows so that its R is square. Small problems keep the one-block path. Residuals are evaluated in chunks in the same way, and they run on the pool only when the problem reports `Parallel()`.

Stop requests are checked between chunks and blocks, and inside the search for par in `DampedStep`. That search then returns early, and its step is thrown away. A stop during the trial residuals moves the problem back to x. A stopped run refactors the final point for the standard errors only when that fits in one small block, so that it still ends promptly.

The problem interface has to become range-based. It needs `Residuals(begin, end, f)` and `Jacobian(begin, end, jac, ld, scratch)`, plus `ScratchSize` and `Parallel`. The fit's Problem has to call the row hooks, and it probably has to clear the upper vector state on each thread. `LMFit` should refuse sizes that are too large up front and report an out-of-memory error as too large, not as an ordinary failure. `LMLayout` and the parallel helpers need checking for their block and chunk sizes.

Tests should pin down that the reported hanging starts, for both the Gaussians and the sines, end by themselves within a generous timeout. They should add a zero-Jacobian case to the run outcomes, and check whether the final error is finite.